The Qt file dialogs remember the folders the user visits in QtProject.conf inside the user's own settings folder. That folder lies outside the application's own storage. This pollutes shared user configuration and cannot be redirected. For example, tests or sandboxed runs cannot keep that state in a folder of their choosing. The dialogs' remembered state should live in a folder the application picks.

Right now WidgetFileDialogs runs Qt's widget dialogs through run(). It computes a start folder via startFolder(), but it has no say over where Qt saves the dialogs' own history. Qt writes that history through QSettings at user scope, so it lands in "QtProject.conf" in the user's settings folder. The fix is a static keepSettingsIn(folder) that points QSettings' user-scope path at the given folder. It is static and process-wide because QSettings::setPath is global. I call this out in the header comment so callers know it holds for the whole process.

The dialogs ask for the native format at user scope. On Linux that native format is backed by INI files, so I set the path for both NativeFormat and IniFormat to cover either lookup. On platforms where the native format is a registry or plist, setPath probably has no effect for NativeFormat, and that is acceptable. Callers probably need to invoke this early, before any dialog opens. A test should set a temporary folder, open and close a dialog, and check that QtProject.conf appears there and not in the real user folder.